When I double-click a finished optimisation job in the Explorer, I only get a "not available yet" message. Opening it should read the job's results the way the results command does. For a Concept (topology) run, the Results Processor should show the conceptual design, meaning the densities, as that run's own result set.

Today CExpTreeCtl::OpenItem handles a job under an analysis model by calling ExpShowJobResults and switching the wizard to the results step. A job under an optimisation model stops at UINotAvailableYet. The reading code already exists in UIShowOptJobResults, which the results command uses. It finds the case, reads the file and makes the set current. For a Concept run it now accepts the run's ended exit codes and marks the set as the model-concept set, named after the case. I want the Explorer to call that same function rather than build a second reader. It returns null when the reader made no set, and then the job stays and the reason has already been reported. In that case I should not touch the wizard tab.

On success I also want the design to show the same way as any result set opened from the tree. So I look it up with UIOptFindShapeResultSet and pass it to ExpShowResultSet with the case's ResultAnlModel. If no shape set is found, I skip the display but still switch the tab.

The test should run both paths, the results command and an Explorer double-click, against an ended Concept run. It should check:
- the "OptResults1" set is shown;
- "Material (Density)" appears and the design is not deformed;
- there is no "not available yet" message and no "General Error";
- the results sheet's animation is checked only on the command path.